The icon rendering code, like the text paragraph code and a folder watch test nearby, does not follow the project's coding style. Single-statement `if`/`else` bodies have no braces. Short functions such as the four intrinsic size methods of `RenderIcon` sit on one line. Long calls are wrapped differently from how the formatter would wrap them. This makes reviews noisy and invites dangling-statement mistakes. Bring these files in line with the house style: every conditional body braced, function bodies on their own lines, formatter-consistent wrapping. Behaviour stays exactly the same.

In this file, `IconThemeData::merge` copies `*this` and then overrides size, color and opacity through three unbraced `if` statements. `glyphParagraph` returns `nullptr` through two unbraced early exits, one when there is no icon and one when no glyph is found. `RenderIcon::setConfig` has an unbraced early return and an unbraced `if`/`else` that picks `markNeedsPaint` or `markNeedsLayout`. `paint` bails out without braces when there is no glyph. `Icon::build` scales the colour's opacity inside another unbraced `if`. The four `computeMin/MaxIntrinsicWidth/Height` overrides each fit on a single line and return `std::max(0.0, m_config.size)`. All of this works, but it mixes two styles in one codebase.

The need is consistency, not a defect. Unbraced bodies are a known trap: a second statement added later looks guarded but is not. A mixed layout also means any touch by the formatter reflows unrelated lines and buries the real edit in review. So I brace every conditional body, give each function body its own lines, and let long expressions wrap the way the formatter lays them out. In this file that means the `make_unique<Paragraph>` call in `glyphParagraph` breaks after the `=` and fits the rest on one line.

I could suppress the style rule for these files, or reformat only the lines I touch. Both leave the inconsistency in place and keep producing noisy edits later. Doing it in one sweep, with no logic mixed in, keeps the change easy to verify. Every hunk should be whitespace, brace placement or line breaking only.

The same pass belongs in neighbouring files that have the same issues. The paragraph layout code has unbraced decoration checks in `formatOf` and `drawDecoration`, plus trailing comments in `Paragraph::Impl` and `BreakPoint` that need realigning. The `RenderParagraph` file has a cache `get`/`trim`, `setConfig`, `paragraph()` and `layoutText` with unbraced bodies, and an `#include <QHashFunctions>` that is out of alphabetical order. The folder watch test has a lambda and a one-line `key` helper to reflow. I should probably run the formatter over the whole tree rather than by hand, and check for a linter configuration that enforces braces so this does not regress. I still need to look at whether such a check exists in the build or CI.

The edge cases are semantic traps. The `if`/`else if` chain in `RenderParagraph::paragraph()` must keep its pairing once braced, so that `layoutText(0, kInfinity)` still runs only when there is no size and no paragraph. The `else` in `setConfig` must stay attached to the `sameSize` test. In `trim`, only the erase loop goes inside the `for` braces. The size check that may clear everything stays after the loop and runs once, not per element. Moving the include is harmless, since only the order among Qt headers changes.

There is no new behaviour to test. The existing suites for icons, paragraphs and the folder watch should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the style itself: running the formatter over these files afterwards must produce no further edits. If a brace-enforcing lint is available, it should report nothing for them.